The simulated 24LC1025 is not yet pinned down by a wrong-type test. Such a part read as a 24M01, in one sequential read, should give back its first 64 KiB twice, as a real one does. The test should guard how the simulator models the 24LC1025's half-bounded reads.

The simulator's read counter wraps over a span. It is 256 bytes for a 24C04A-type block part. Otherwise, once the 24LC1025's reads stay inside the half its dummy write chose, it is the type's sequential span. Programmed as a 24M01, the reader probably sends one dummy write of address 0 and then reads the whole capacity in one go. It splits the read per half only for a 24LC1025. With pins 0 and address 0, no A16 bit is set in the device byte, and B0 (bit 3) is 0. So the fitted 24LC1025 selects its lower half. It counts to the end of that half and then wraps back into it.

I want a WrongTypeTest that fits type 13 and programs type 12. It fills the cells and reads everything. It then checks that both the first and the second 65536 bytes of the read equal the first 65536 cells. This fixes the wrap boundary and which half is selected. It also catches a simulator that wrongly runs on into the upper half.